The driver's `report` command opens with a hex dump and a property-by-property breakdown of the module's PIPL resource, ahead of registration, global setup, parameter setup and the UI update. That section should no longer be part of the report, so that it covers only those four steps. The `frames` and `opencl-frames` commands also each repeat the same layer-filling and pixel-printing code in slightly different forms. That code should be tidied up without changing the output of either command by a single byte, because the Linux and Windows reports are compared line by line.

`Report` currently calls `ReportResource` first. That function reads the module's PIPL bytes with `minihost::ReadPiplBytes`, prints them 16 per line at hex offsets, parses them with `ParsePipl`, and lists each property's vendor, key, id, length, data and padding. Only that function uses `HexBytes` and the `minihost/Pipl.h` include. I want the report to start at registration, so I will drop all three and update the header comment to describe the report as registration, global setup, parameter setup and a UI update. I still need to check that nothing else in this file depends on those Pipl names. Whether the resource is covered somewhere else in the project I should look up rather than assume.

The rest is deduplication. `Frames` fills its five maps with one loop, and then fills `input` and `normals` with another. `OpenClFrames` has a third copy for its maps. Each copy calls `FillPattern`, sets alpha from some rule, and folds r, g and b into [0, 1] with `min(1, fabs)`. The only differences are which pixels become holes and what alpha the rest get. I will pass those two parts in as callables to a `FillLayer` template. Plain function pointers or lambdas both work, and `maps.emplace_back` returns a reference I can pass straight in. The shared rule for `input` and the OpenCL maps, holes where `(x + 2*y) % 5 == 0` and otherwise `0.5 + |a| * 0.25`, becomes the named `SomeHoles` and `PartCover`. The first frame map keeps its own hole rule, `i == 0 && (x + 3*y) % 4 == 0`, with alpha 1.

I need to be careful with the normals. They are currently written as {1, clamp(|r|), clamp(|g|), 0.75}, with alpha first. With no holes and alpha 1, `FillLayer` already gives alpha 1 and clamped r and g. It clamps b as well, but b is overwritten with 0.75 straight afterwards, so the values come out the same. The old code filled and patched `input` and `normals` in the same pass. The new code patches `input` fully before touching `normals`, which does not matter because they are separate worlds with their own seeds.

Pixel listing has two versions. `Frames` prints "  x,y" and then, for A R G B, either `%.9g` at depth 32 or `lround(v * 255)` / `lround(v * 32768)` as the stored code. The separate `ListPixels` used by `OpenClFrames` always prints `%.9g` in a single snprintf. I will keep one `ListPixels` that takes the depth and call it with 32 from the OpenCL path. At depth 32 both versions produce "  x,y" followed by four " %.9g" fields and a newline, so the OpenCL output stays identical. The new function has to be defined above `Frames` now, not below it. `std::min` and `std::fabs` were already used in this file, so the headers they need should already be included, but I'll confirm that `<cmath>` and `<algorithm>` are still pulled in once the resource code is gone.

One alternative is to put a fill helper on `World` itself. But the hole and alpha rules are specific to the driver's fixtures, so a local template is the better fit. Folding the normals into the same call also keeps their colour clamp consistent with the other layers instead of spelling it out again.

To check the change, I'll run `frames` and `opencl-frames` on a module before and after, and the outputs should match byte for byte. `report` should differ only by the missing "resource …" lines and the hex-dump and property lines under them, with registration and everything after unchanged.